Forked test children can stall the whole test suite. The parent waits on them with no time limit. A child that hangs, or that is stopped so its alarm never fires, blocks the run. Such a child should instead be killed at a fixed limit, and the test should fail and name which child hung.

Today InChild forks, and the child sets alarm(30) before running body. The parent calls waitpid(child, &status, 0) with no bound and returns -1 when fork fails, when waitpid reports another pid, or when the child did not exit normally. The alarm is the only guard, and it lives in the child. If the child is stopped, ignores or blocks SIGALRM, or the alarm is lost, the parent waits forever. The same pattern appears in the reader helper, the settings writers and the registry tests, so I want one shared helper rather than fixing InChild alone. WaitForChild bounds the wait by a limit, kills and reaps a late child, and reports it by a description. ChildAlarm derives the child's own alarm from that same limit, so both sides agree.

In InChild I keep the 30 seconds as a named limit. I pass "a forked test child" as the description and keep returning -1 when the wait fails. Fork failure (child < 0) is no longer checked here, so WaitForChild probably needs to treat a non-positive pid as failure. That still needs a look. The comment in the header should describe the kill-and-fail behaviour. A test should pin down that a body which never returns makes InChild return -1 within about the limit, with the child reaped and not left behind.